The code does not follow the project's formatting style. Switch statements put `case X: return ...;` on one line. Some lines run past the column limit, and some short function bodies sit on a single line. Reformat the code to match the style so diffs stay clean and reviews focus on logic.

In FileSystemName, each case label and its return share one line: kFsFat12 gives "FAT12", and so on through exFAT, with default giving "Unknown". The same compact style appears in MbrTypeFor and VolumeBytesPerSector. In the tests there are overlong calls, multi-statement lambdas squeezed onto one line, and an unevenly aligned case table. This is probably the result of a formatter setting that now disallows short case labels on a single line and enforces the column limit. I will apply the formatter everywhere rather than hand-edit only the switch, so all the files agree.

This is purely a layout change. Every case must map to the same value, and the fallthrough from kFsNtfs to kFsExfat in MbrTypeFor must stay exactly as it is. No new tests are needed. The existing detection and MbrTypeFor tests should pass unchanged, and that is what confirms no behavior moved.